The wizard's failure tests cover the cases where a copy or folder creation fails, but not the final step: the disk refusing the line that marks the pass as committed in its record. Both the Keynote and the PowerPoint flows need checking for that case. The error ending should report a write failure naming the pass record and the system's number, and the pass should be undone. For every failure row, the test should also confirm that the last file the pass writes (the preferences file or the log) is not left on disk.

The parameterised test TheErrorEndingShowsTheFailureTheCallReported runs each ReasonRow. A row has a setup that installs a fault and an expected failure. The test checks that the shown text starts with the row's words, that passUndone is set and that passLeft is empty. None of the rows reaches the commit. Down in the record code, Commit syncs the last files and then appends the commit line through Flush(true). A full or failing disk at that point should leave the pass uncommitted and undone. I add a setup, RefusedCommitLine, that installs a ScopedFileFault returning EIO for a Write whose target's filename is "pass-record". Its expected failure is a Write with EIO on the record under Library/Application Support/Lumora Installer on the sandbox volume. It goes in once with powerPoint false and once with it true, so both flows run it.

I leave the words empty. An empty prefix always matches, so these rows pin the reported error rather than the exact sentence. Matching by filename rather than full path keeps the setup independent of the fixture's layout. I still need to check which record writes consult the hook. If writes before the commit pass through it too, the failure would come earlier and the row would not test the commit line. The comment on the setup assumes every copy and the last file succeed first. Commit asks the hook explicitly before adding the line, which is probably what makes this reachable.

Passing passUndone and an empty passLeft does not prove that the last file written was removed. So every row now also asserts that PrefFile() or LogFile(), chosen by row.powerPoint, does not exist afterwards. This probably relies on the sandbox starting without those files, which still needs a look.